The run-warning lines under the simulation page's status are cut short, and the full text only appears as a tip when the mouse hovers over them. Keyboard users cannot read it: Tab never stops there. It should stop on those lines while they hold a warning, show a visible focus ring, and show the tip while focused. Separately, when settings are written into the page, the picture's caption should say when the mode or system no longer match the last run.

Today run_warning_ has only <Enter> and <Leave> bindings, both calling the warning_tip command. That command shows the tip only when it gets exactly one argument equal to "show", and hides it otherwise. So the tip exists for the mouse alone. The lines are not in the Tab order, and nothing marks them when focused. I want Tab to reach them only while warning_text_ is non-empty, so an empty line never becomes a dead stop. Tk's -takefocus takes a script, so I can reuse the same command and let it answer "focusable" with "0" or "1". Tk probably appends the window path when it evaluates that script, so I will read only the first argument and stop requiring a single one. With no arguments it falls back to an empty string, which hides. Binding <FocusIn> and <FocusOut> to show and hide mirrors the mouse bindings. A one-pixel highlight in the accent colour makes the focus visible. Adding a separate Tcl command would also work, but it duplicates what the tip command already knows.

write_settings changes the mode and system without refreshing the picture caption. The picture still shows the last run, so its caption can go stale. I will call update_picture_caption before it returns.

Tests should check that the focusable answer is "0" for an empty warning and "1" otherwise, that focus in and out shows and hides the tip, and that the caption updates after write_settings.